Tests that check coded grid tiles against a decoder have to pull a tile's parameter-set units out of its hvcC box by hand, and only one place does that today: the stream builder that feeds both decoders. We want a shared way to get a picture's units in the length-prefixed form libheif passes to a decoder. We also want a way to build an hvcC box that holds no units but still states chroma format and bit depth. More tests could then build such files without copying the parsing code.

Right now `annex_b` walks the tile's `hvcc` itself. It skips the 8-byte box header and the 22 bytes of settings, reads the array count, then reads each unit's 2-byte length and writes it behind a start code. After that it rewrites the 4-byte lengths in `tile.data` into start codes. That parsing is needed wherever a test wants what libheif actually hands a decoder, so I am moving it into the shared header next to `put16`/`put32` as `units(const Coded&)`. It emits every configuration unit after a 4-byte big-endian length and then appends `picture.data` unchanged, since that data already uses 4-byte lengths. `annex_b` then becomes a single pass over that output, swapping each 4-byte length for a start code. This beats keeping two near-copies of the hvcC walk.

The shared version has to handle configuration boxes with fewer bytes than it expects, and the old code did not. If the box stops before the array count, the count is taken as zero. Each array and each unit is read only while 3 or 2 bytes remain. For that reason I am also adding `empty_hvcc`. It builds a box with version 1, chroma format in the low bits of byte 16, bit depth minus 8 in bytes 17 and 18, and length size 4 in byte 21, followed by a zero array count. Tests should check that `units` on an empty box returns just the data, and that `annex_b` output for the real tiles is unchanged.